The resource manager tests split one behaviour area across two tests: one for load and unload running once with the last release unloading, and one for failing unloads, failed inits and unlisted or late objects. I want them folded into a single test with a name that covers the whole scenario, in line with how the other test files are being consolidated.

Today `LoadAndUnloadRunOnceLogRepeatsAndTheLastReleaseUnloads` ends by releasing `a` and checking the full `gEvents` sequence, which finishes with "unload snd<1>" and "delete snd<1>". A separate `FailingUnloadKeepsTheEntryAndFailedInitUnlistedOrLateOnesAreHarmless` then declares its own `auto a` for "stuck". I'll join them into one `TEST_F` named `LoadAndUnloadRunOnceTheLastReleaseUnloadsAndFailuresAreHarmless`. It stays on the fixture because `Manager()` and `TableSize()` come from it. The second half reuses the existing `a` by assigning `Manager().Get<FakeResource>(L"stuck")`, which is clean because `a` was just set to nullptr. A short comment marks where the failure cases begin, so the intent of the old second name isn't lost.

The risk is shared state. The fixture now resets only once, so the failure half inherits whatever `gEvents`, `gUnloadResult` and the table hold after the first half. The first half leaves "snd<1>" deleted, so the table is probably empty. Still, I need to check whether the failure half asserts `gEvents` or `TableSize()` as absolute values. If it does, those checks must be cleared first or made relative. The merged test should still pin down every assertion both originals made.